While a firmware transfer runs, the update button, the disk selector and 刷新 cannot be used, but they still look usable. The update button keeps its bright blue, and the selector still shows its normal text and its drop-down arrow. Users click them and nothing happens. During a transfer these controls should look disabled: the update button should turn the grey used by the program's other disabled buttons, and the texts on the blue should dim to the window's light blue. 刷新 should also look dimmed while the disk list is being read. Once the transfer ends, everything should look exactly as it did before.

The update button's look comes from kButtonStyle. That style has a normal rule with the #2486f9 background and a hover rule, but nothing for the disabled state, so a disabled button is drawn the same blue as an active one. The selector, cbDiskInfo, gets its style in setUpLook. There it has a transparent background, the pull-down arrow image, and the drop-down list rules from kSelectorListStyle. None of these covers the disabled state either. The widgets are already disabled during a transfer, so the problem is only how they are drawn.

I want to keep all the styling in the style sheets these widgets already use. A palette change or an opacity effect would fight the style sheet, and it would not give the exact colours asked for. So the button gets one more rule, QPushButton:disabled, with background rgb(190, 190, 204). For the selector, I rename the appended constant to kSelectorStyleAdded, since it no longer holds only the list rules. It gains a disabled rule that sets the text colour to rgb(185, 206, 248) and a down-arrow:disabled rule that removes the arrow image, so nothing suggests the selector can be opened. 刷新 must dim to the same light blue, both during a transfer and while the list is read. Its current style sheet and the text it shows while reading still need a look, to confirm it already dims or to give it the same disabled colour.

Changing the button style breaks TestFwUpdate::form, which compares the button's style sheet string exactly. That expected string gains the new disabled line.

The new test should check what is drawn, not the style sheet text. A small colours helper grabs a widget and collects the set of pixel values, so I can assert that a given colour appears or does not. The test runs on the simulated storage and uses a CommandGate to hold the drive at chosen points. First it holds the first command, which is the list read. There I check that 刷新 is disabled and contains the dimmed colour. After releasing, I check that 刷新 is enabled, looks different from its reading state and no longer contains that colour.

Next the test opens the update page and saves idle images of the three controls. It then confirms the update. The gate lets commands pass only until a download is recorded, so the transfer is held mid-way. At that point all three controls must be disabled and each must look different from its idle image. The update button must contain the grey and none of #2486f9. The selector's name and 刷新 must each contain the dimmed blue.

After the gate is released, I wait up to 20000 ms for transferring() to become false and for the list to show again. Then I compare each control's image to its idle one pixel for pixel, so no disabled look lingers. The test ends by checking that the gate never had to force anything. One edge case is antialiased text: the check relies on at least some glyph pixels being exactly the dimmed colour, which solid text strokes should provide. Another is the mouse still resting on the update button after the click. The final comparison to idle assumes the hover state does not change how the button is drawn, and the exact-image check will catch it if it does.